The disk-writing interfaces report failure in two different ways. Opening a writer hands back a null pointer and fills an optional error string. Writing and flushing return a bare int errno, and zero means success. Callers and tests have to juggle both conventions. An int also says nothing about which error domain the number comes from, and a null writer carries no error code at all. I want open, write and flush to report failure the same way, with a typed error code plus readable text. The test fakes should follow the interface so tests can assert on specific error conditions.

In the fake disk service, OpenForWrite currently looks up the card and logs an "open" event. If the card is missing or does not exist, it writes "<path>: permission denied" into the optional errorText and returns nullptr. The fake Writer's WriteAt returns EINVAL for misaligned offsets or lengths. It returns the card's configured failError when the failing sector falls in range, ENOSPC when the write runs past sectorCount, and 0 otherwise. Flush returns EIO when failFlush is set. The cause of the friction is the interface itself. The interface is moving to SysResult for open and SysStatus for write and flush, and this fake has to match it or it won't compile as an override.

For the open path I return a SysStatus built from std::errc::permission_denied that keeps the same message text, so tests matching on "permission denied" still pass. On success I have to wrap the Writer explicitly as a std::unique_ptr<IDiskWriter>. Otherwise the conversion into the result type from a derived unique_ptr probably won't be picked up implicitly. One choice is which category the fake's codes belong to. The real Linux writer reports system_category errnos. The fake stands in for "the platform" generically, and tests compare against std::errc values. So I map its ints through a small private Failure helper into generic_category. Comparisons with std::errc then work, and every failure site converts the same way. failError stays an int field, so existing test setup doesn't change.

Other code has to move in step. The WatchedDisks decorator must forward a failed result unchanged and wrap a successful one via Take(). Its WriteAt and Flush just pass through the status. BrokenDisks needs some error to return, and io_error is a reasonable choice. The image and Linux service tests switch from null and string checks to IsOk(), Status().Text() and Code(). Everything else that implements or calls IDiskService probably needs a look as well.

Tests should pin down several things. A refused open is not OK and keeps its text. Misaligned writes compare equal to std::errc::invalid_argument. Overruns report no_space_on_device. A flush failure reports io_error. Success is an OK status rather than a zero that can be confused with an error code.